Geodesy constants such as the zone width and the per-zone easting prefix are scattered: one sits in the zone header, another is a bare 1000000 literal in result-line formatting. The point type that leg lines take is also named generically. Gather the shared constants in one place and give the leg point type a name that says what it is for, without changing any output.

Today the zone header defines kZoneWidthDegrees itself, and PlaneResult adds target.zone times a literal 1000000 to y. The number is correct but unexplained, and nothing ties it to the other zone figures. I plan to put these values in a single geodesy constants header. The zone header and result_line.cpp will include it, and the multiplier will be kMetresPerZonePrefix. The zone header then probably takes kZoneWidthDegrees from the new header, so I need to check every user of that constant still compiles. I considered leaving the literal in place with a comment. I rejected that because a named constant can be shared and checked, and a comment can't.

At the same time I am renaming the point type that LegLine takes from PlanePoint to TraversePoint, because it holds the named stations of a traverse. The fields keep their order (x, y, name), so the leg tests only need the type name changed. Their expected strings stay as they are: the bearings and distances, the decimal comma versus dot, the "A-B" naming and the \r\n endings. Those must still match exactly, which shows the rename left the leg formatting alone. Other callers of PlanePoint will need the same update.